Loading a large savegame happens in one silent read, so for a file of hundreds of megabytes the program gives no sign of how far it has got. The reader should report progress as it goes, as the search passes already do, giving bytes read so far and the total. Callers that don't care about progress should keep working unchanged.

Today readSavegame sizes a buffer from the builder and loops on ::read, asking each time for everything that remains. On a regular file that usually comes back in one call, so there is nowhere to tell anyone how far the load has come. I'll give the function a ProgressReport parameter, the same callback type the narrowing passes use from search/narrowing.h. It defaults to empty in the header so existing callers compile unchanged. I'll also cap each read at a fixed piece of 64 MiB so the loop turns often enough to report. I'd rather not stat the file and fire the callback on some byte-count threshold. Bounding the request itself is simpler, and it also keeps single read calls reasonable in size. After each successful read I call progress with done and bytes.size() as int64, and only if the callback is set.

The existing paths stay as they are. EINTR still retries, a zero-length read still stops early when the file shrank, and done == 0 is still refused as empty. If the file shrinks, the last report's done will be below the total, which seems honest. A test should write a file of 64 MiB plus 100 bytes and check three things: the callback fires exactly twice, at 64 MiB and then at the full length, the total stays constant, and the last byte still reads back.